Every frame, DrawScene clears all rows below the sky to the background colour. The panel's picture is then drawn over a band of those rows and covers them completely, so clearing them first is wasted work. Skip the clear for the rows the opaque panel picture is sure to overwrite, while keeping the output exactly the same.

Today TPresenter::DrawScene calls FillRows from skyRows to the buffer's height with BackgroundColor. Later, the panel layer's DrawPanelBackground lays the "Panel" picture at the position of ui.Sections[2] and carries its edge columns out to the buffer's edges. When the picture is fully opaque, every pixel of its rows gets overwritten, so the earlier fill is thrown away. I want TPanelLayer to report those rows before anything is drawn, and the presenter to fill only the rows above and below that band. Reusing KeepableRows does not fit. It answers a different question, about rows kept from the last Draw, and it needs a TPanelContext, which is only built after the fill. So I'll add a separate query that takes the image list, interface, layout and buffer size.

Opacity means scanning FrameWidth × FrameHeight pixels for alpha 255. That is costly, so I'll cache the result per list pointer and Fills() count. A missing image, any translucent pixel, or a picture lying wholly off-screen horizontally returns false, and the presenter then keeps the full fill. Rows are clamped to [0, H). The presenter clamps them against skyRows and the buffer's height. Tests should cover an opaque picture (band skipped, pixels identical), a translucent one (full fill), offsets that go negative or off the edges, and the cache being refreshed when the list is refilled.